The statistics window shows a 合计 row under the table, a 合计 column beside it and a grand total, but exports cannot reproduce these. The command-line report and the window's workbooks hold only the bare table, so anyone who needs the totals has to add them up again by hand. The exported totals should be the same texts and amounts the window shows, in the same positions, with the same caption. For the report, this should be available as an option named --totals. It should not be allowed together with --explain or --reconcile.

Today StatTotalsView::showTotals builds the totals texts itself. A file-local Money helper turns cents into FormatMoney text, and a Caption constant holds 合计. The caption goes into cell 1 of the row strip when there is more than one column, and into row 1 of the column strip when there is more than one row. Each data column's total goes at fixedCols plus its index, each data row's total at fixedRows plus its index, and the grand total goes into the label. All of this layout knowledge lives inside a widget, so the report program and the sheet export cannot reuse it without a view. That is why the totals never reach a file.

I am moving the text-building into the stats totals module, next to SumStatTable, as TotalsTexts returning a TableTotals. It holds underColumns sized to colCount, besideRows sized to rowCount, and grandTotal. The view then only copies the non-empty entries into its strips and adds a trailing space to the grand total for the label. I share one builder because the export and the window must agree cell for cell. Copying the rules a second time would let them drift. Having the view read back some exported structure would put the wrong dependency first. The view loses its include of app/helpers.h, which the totals module now includes.

The edge cases carry over. The caption goes only where colCount or rowCount exceeds 1. The vectors are sized with std::max against 0, so a negative count can't break the resize. The loops also stop at the length of totals.cols and totals.rows, so a StatTotals that doesn't match the table cannot index past its end. In the view I loop over the full colCount and rowCount and skip the empty texts, which places exactly the cells the old code placed.

Elsewhere, the report gains --totals, and the sheet export writes the totals with the number format. The export test compares each exported totals cell against rowTotalsGrid, columnTotalsGrid and grandTotalLabel of the window's view. It also checks that the caption cells, the 0.00 format and a positive grand total all appear.